When a stereo WAV is loaded with per-channel samples requested, its left and right channels stay in the shared channel buffer. If a VOC file is loaded next, that stale stereo data is still there, so a caller asking for channels gets the previous recording's audio instead of nothing. A VOC recording should leave no channel data behind, and this behaviour needs a regression test.

Today the per-channel buffer, `channelSamples`, is probably filled only on the WAV path, where `PrepareChannels` sets it up for the frame count and channel count. The VOC path likely never touches it. So after a stereo WAV, `left`, `right` and `channels` keep the old values through a later VOC load. I could clear the buffer inside the VOC reader. Resetting it centrally in `LoadRecording`, before any format is tried, would also cover formats added later. Which reset point the codebase favours still needs a look, because the WAV path must keep filling the buffer exactly as it does now.

The test builds a minimal stereo WAV: 16-bit PCM, 8000 Hz, with a single 4-byte frame of data. It writes that next to a one-sound VOC and sets `channelSamples.wanted`. It loads the WAV and asserts `left` is non-null, which proves the setup really produced channel data. Then it loads the VOC and expects `left` and `right` to be null and `channels` to be 0. It resets `wanted` to false before those expectations, so a failing check does not leave the flag set for later tests.